In the main window, double-clicking a bookmark in the grid, clicking the add button and choosing the dz_menu entry all do nothing; their handlers are empty. Double-click should open the bookmark, add should open the add/edit dialog, and the menu entry should act too, with visits recorded. An edit action is also wanted, because today bookmarks cannot be managed from the main window.

Tjxqmr_main currently defines myDBGridDblClick, jxaddClick and dz_menuClick as empty private stubs beside other placeholders such as the tray menu functions, so these user actions are dead. I want their bodies to live outside this file, in objects that deal with bookmark commands, add/edit and visits. The constructor will call CreateCommands after CreateGridMenu and before FormCreate and CreateStartWindows, so those objects exist before anything can fire. The handlers, along with jxeditClick and the tray and LeaveFillFormMode functions, move to the public section so the command code can call back into the form. The form also exposes interaction() and launcher() from its services.

Tmyaddedit will take the main form by reference instead of a QWidget parent, because it has to reach the form's commands and services. I also drop the destructor that called FormDestroy. FormDestroy still needs to run somewhere, probably from the close path, and I have to check that. The tray stubs and LeaveFillFormMode stay empty for now. A test should check that a double-click and the add button reach their commands, and that the commands, editing and visits pointers are set once construction finishes and before the start windows are created.